In the demangler's printer, the shortcut that prints a qualified (nested) name by calling its printer directly, instead of going through the general dispatcher, is written out twice: once for a plain function's name and once for the scope of a qualified name. Template names, which are usually nested names too, still go through the general dispatcher. The duplicated copies can drift apart, and the template path misses the same shortcut. I want one shared way to print "probably a nested name" components, used for a function's name, a template's name and a qualified name's scope. Output and depth limits must stay exactly the same.

Right now d_print_comp dispatches through kPrinterByKind after its own checks and bumps dpi->depth around the call. Two callers skip that dispatch for DC_QUALIFIED_NAME. d_print_plain_function does it for the function name, relying on a depth check made earlier in that function. The qualified-name printer does it for its scope, and there the condition also tests dpi->depth < kMaxPrintDepth. Both increment the depth, call d_print_qualified, and decrement it again. In every other case they fall back to d_print_comp. d_print_template does not take the shortcut at all, even though its name is usually a nested name.

I'll add one helper, an always_inline function that sits next to d_print_list. It checks for a non-null component of kind DC_QUALIFIED_NAME with the depth below kMaxPrintDepth. If all that holds, it wraps d_print_qualified in the same ++/-- of depth; otherwise it calls d_print_comp. Because it has to call d_print_qualified, that forward declaration moves up above the helper, and the later duplicate declaration goes away. Forcing the inline keeps the call as cheap as the hand-written copies. Routing everything through d_print_comp would be the simplest alternative, but it would give up the direct call that these hot paths were written to have.

The one subtle difference is d_print_plain_function. Its old copy did not re-test depth, because "the depth is checked above", so the helper now repeats that comparison. The code checked earlier is not all visible to me, and dpi->depth is raised by 2 before the call. If the earlier check leaves room for depth plus 2, the extra test always passes and the output is unchanged. If it doesn't, the helper goes to d_print_comp, which presumably enforces the same limit itself. I still need to confirm that d_print_comp handles the over-limit case the same way, so that nothing visible changes. A null scope also goes to d_print_comp, the same as before.

In d_print_template, only the general branch changes: the name printed before '<'. The array-new branch that appends "[]" keeps using d_print_comp on d_right(dc). The `d_last_char(dpi) == '<'` spacing check still runs after the name, so operator templates keep their space.

Tests should pin the output of demangling a plain function with a nested name, a template whose name is nested (including an operator< template, so the space before '<' is checked), and deeply nested scopes near kMaxPrintDepth. The depth-limit failure cases must behave exactly as they did, with the same point at which printing gives up.